Palette parsing is tested in two places. A general core test file calls the bare byte parser for raw and JASC files, while the palette-kinds suite checks the same rules through the named-file reader. The duplicates drift apart, and the general file tests palette details that belong elsewhere. I want all palette-reading tests together in the palette-kinds suite, run through the reader that takes a file name, so that each rule about how a palette file is read is stated once. The remaining tests in the general file should stay as they are.

In this file, a helper called `parsed` feeds a string to `parsePaletteFile` and checks the kind it reports. `FileKinds` uses it to check that "JASC\x04" reads as raw: 'J','A','S' in entry 0, 'C', 4 and 0 in entry 1, and black in entry 2. It also checks that 769 bytes of 'x' are not recognised and give `DefaultPalette`. `JascColourLines` builds a 256-line JASC file with `jascFile` and checks odd colour lines: trailing blanks, values out of range, runs of blanks, missing parts, and a huge number. `NearestColourLowestIndexWinsTies` tests `NearestColour`. None of these tests involve a file name. The palette-kinds suite already covers the name rules, so these tests test the same ground from another angle.

I am moving the raw and JASC cases into the palette-kinds file and calling `readPaletteFile` with the name "a.pal". That way they go through the path the program uses. The raw checks fit into `NamesAndTheRawRulesKept`, whose comment already covers short .pal files. I will widen that comment to state the whole-record, part-record, then-black rule. The 769-byte case becomes one more entry in the damaged-files table, labelled as past the raw limit and matching no other kind. I need to check whether that table still compares the palette with the default or only the kind; if only the kind, the `DefaultPalette` check is lost. `jascFile` and `JascColourLines` move over almost unchanged, and the kind check becomes an explicit `EXPECT_EQ` on `read.kind`.

The nearest-colour test is not about files. It still needs a home, probably with the other palette tests. Once it and the parsing tests are gone, this file no longer needs "core/palette.h", so that include goes. The QblList and preview tests stay untouched.

The moved tests should still pin down the same facts. A file of 768 bytes or less is raw and pads with black after a partial record. 769 bytes of junk named .pal is not recognised. The JASC colour lines keep their exact values, red in the low byte and only the low 8 bits of each value kept, and the file is reported as `jasc`.